When one input's SysEx is open on a destination, messages from other inputs wait behind it. That works, but two orderings are wrong. A message held behind the SysEx should go out right after the SysEx end, ahead of anything that follows the end in the same event list. Korvane's own SysEx, sent in several pieces, should also hold routed traffic until it ends. The common path without SysEx traffic must stay cheap, with no extra per-packet scanning.

Today `submit` gets only a `hasSysEx` bool. When nothing is held, `sendAsSender` walks every packet of the rest, calling `advance` to update the open/owner state, and hands the whole span to `send_`. Messages held behind the open SysEx therefore trail everything in that span, so a note that follows the end in the same list gets ahead of them. `send()` also scans the words itself just to compute the bool. I want callers to pass what they already know from building the words. That is a small `Shape`: whether a SysEx packet is among the words, and the last packet's first word when the words end inside a SysEx (start or continue), otherwise 0. With it, the sender can probably tell how the list leaves the destination without walking every packet, and it knows where to stop so the held ones go first. Routing fills the shape as it pushes words. `routeSysEx` sets it from the status nibble, `routeChannelVoice` clears `openSysEx`, and `routeSystem` clears it except for real-time messages (status ≥ 0xF8), which don't end a SysEx. `shapeOf` does the same scan for `send()`, which passes source 0.

While here, I'll skip the cut-SysEx drop loop when `cutSourceCount_` is zero. I'll count waiters in `waiting_` so the sender can probably avoid notifying when nobody waits. Tests should pin the held note coming after `sxEnd` but before `n2` in the same list, Korvane's own SysEx in pieces holding a route's note, and a benchmark variant without SysEx for the common path.